The VisibleText and TerminalSafeText test cases are not laid out the way the project's formatter would lay them out: trailing comments sit at uneven columns, and entries built from two adjacent string literals are kept on a single line. A formatting check over the tests probably flags this. The test file should match the formatter's output exactly, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn. The tested strings, expected results and test behaviour must stay byte-for-byte the same.

The case tables in both tests hold the input and the expected escaped form. In VisibleText, the comments after the cut-off, overlong and surrogate cases are padded to one column. The C1 comment uses a different padding, and the longest entry, the one beyond U+10FFFF, pushes its comment further right. Two entries, the C1 control sequence introducer case in each test, are written as "\xc2\x9b" followed by a separate literal starting with "31m", all on one line. The formatter wants the trailing comments in a block aligned to a common column. It also breaks an initializer holding adjacent literals so that each literal, and the expected value, sits on its own line.

I want to keep the two-literal split rather than merge it into one string. A hex escape in C++ is greedy, so "\xc2\x9b31m" would read \x9b31 as a single escape and change or break the input. The split is what ends the escape before "31m". Wrapping the block in formatter-off markers would also work, but it leaves a permanent exception for something the formatter handles fine. So I just accept its layout: the split literals go on separate lines, and the comments realign, with the C1 and no-break-space comments forming their own aligned group after the broken entry.

Nothing else needs to change. Adjacent literals are joined at compile time, so every input and expected string is identical to what it was. The existing assertions in both loops should pass unchanged, and that is what confirms the reformatting is behaviour-neutral.